Constants across the project still carry a leading "k" in their names, while others, such as CRLF in the text-wrapping tests, do not. This Hungarian-style prefix clashes with the naming the rest of the code follows and makes the style look inconsistent. It should go everywhere: the report printer's PDF-redirect constant, the tolerance in the report printing tests, the PACS queue and spool folder names, and the rest. Behaviour must not change. The environment variable stays QCWS_PRINT_TO_PDF, and all tolerances, folder names and sizes keep their values.

Today a number of file-local and class-level constants start with "k". These include kTolerance in the report printing tests, ReportPrinter::kPdfVariable in the printer's header, a separate kPdfVariable in StatisticsPrinter, and kQueueFolder, kArriving, kHanzi, kClosing, kSpoolFolder, kThumbnail, kBacklogShown, kStateFile and kBuildPrefix in the DICOM, spool, queue and text-wrapping code. Other constants in the same files are named plainly. CRLF is the obvious example, sitting right next to kHanzi and kClosing. The need is purely stylistic: one convention, no prefix.

In this test file the tolerance is a namespace-scope constant of 25, documented as "within 0.25 mm". It is compared against word positions read back from a printed PDF in the placement, line-pitch and page-break tests. Besides that, the file sets and clears the ReportPrinter PDF variable around every print: in the printed() helper, in workerReportsBack, in resultArrivesOnTheWidgetThread, and in the no-printer test that unsets it before checking for Result::NoPrinter. Each of these refers to the class constant by name, so once the header drops the prefix every one of them has to follow, or the tests will not compile.

I am doing a straight rename, not keeping the old names as aliases. These are internal identifiers: the anonymous-namespace ones are invisible outside their file, and ReportPrinter's constant is only used by its own choosePrinter and by this test, as far as I can tell. An alias would leave exactly the inconsistency I am removing. The one thing that must not move is the string value "QCWS_PRINT_TO_PDF". Test runs and anyone redirecting output to PDF depend on that name, and both the ReportPrinter constant and StatisticsPrinter's copy have to keep it.

StatisticsPrinter keeps its own copy of the variable name with a comment saying it is the same one the report obeys. It is tempting to point it at ReportPrinter's constant instead. But that is a separate change that adds a dependency between the two printers, so I will only rename it here and keep the value identical.

I also need to watch for collisions now that the names are shorter and more generic. Tolerance, Thumbnail, Arriving, Hanzi and Closing live in anonymous namespaces or at file scope in tests. They could in principle clash with a class or enum named the same in an included header. Thumbnail next to a strip that has setThumbnail is fine because the names differ. I will let the compiler confirm there is no ambiguity. The ReceivedSpool "Arriving" constant concatenated with a slash and the PacsQueue BuildPrefix-plus-id rename paths must produce the same strings as before. They do, since only the identifiers change.

No new test is warranted; the existing suites are the check. The report printing tests must still find every word within the 0.25 mm tolerance, still split the 45 lines across pages the same way, and still return NoPrinter when no default printer exists and the variable is unset. workerReportsBack must still get two Printed results and one page from the redirected file. The text-wrapping tests must still see at least 100 characters in the Hanzi sample. A clean build of every target that referenced a k-prefixed name is the real proof that nothing was missed.